The terminal edition still makes its own POSIX calls. It reads /proc/self/exe to learn its own path and includes unistd.h for that. Those calls should move behind the shared platform layer, so the command-line front end stays free of operating-system details and the installer still copies the running executable.

SelfPath currently calls readlink on /proc/self/exe itself. It uses a 4096-byte buffer, reads at most one byte less than that, and falls back to argv0 when the length is not positive. That is the only reason this file includes unistd.h. The terminal desktop is losing its own isatty, ioctl and signal code to the platform layer at the same time. It makes sense for this file to stop talking to the OS too, and to ask a platform ExecutablePath instead.

I keep the argv0 fallback here, because it is a front-end choice, not a platform fact. The platform function returns an empty string when the link cannot be read. It uses a PATH_MAX buffer and also returns empty when the result fills the whole buffer, because that may mean the path was truncated. So a truncated path now falls back to argv0 instead of being silently cut short, which matters for the installer. A test should check both cases: a normal run returns a non-empty path, and the fallback is used when the path is empty.